The test that checks a run's coefficients, worked out for eight filter sections side by side, against each section stepped sample by sample only uses sections whose cutoff ramps all differ: different ramp lengths, starting cutoffs and targets per lane. A real channel's cascade is not like that. Its sections share one cutoff glide, and some share a jump. So the case that matters most in practice is never checked. The test should also cover two groups of four sections, each group sharing its cutoff ramp, one group gliding and one jumping, and require the same bit-for-bit agreement and the same final state.

Today the test loops over a boolean, qGlides, and over run lengths of 64 and 13 samples. For each of the eight sections it sets a ramp time of 30 + 10·k samples and a starting high-pass cutoff of 200 + 100·k Hz. It takes that first target at once. Then, except for lane 6, it sets a per-lane cutoff from a table, with lane 7 jumping. Each lane's cutoff ramp is therefore unlike its neighbours'. That tests the general path well. It never exercises the situation where several lanes carry identical cutoff ramps, which is exactly how a channel's cascade looks. If the run code treats shared ramps in any special way, or simply behaves differently when lanes line up, this test would not notice. I want that covered as well.

Rather than add a second boolean, I'm turning the loop variable into a small enum with three fixtures: QSettled, QGliding and SharedGroups. I'm keeping qGlides as a derived bool so the existing branches read the same, and adding a derived shared flag. SCOPED_TRACE then takes the enum value. It prints as a number, which is enough to tell the fixtures apart in a failure. Two nested booleans would also produce a meaningless fourth combination (Q gliding plus shared groups), and the enum avoids that.

For the shared fixture, every section gets the same 40-sample ramp and the same starting cutoff of 150 Hz. After the first coefficientsForNextSample, sections 0–3 target 3000 Hz and glide, and sections 4–7 target 40 Hz with the jump flag set. The loop then continues, skipping the per-lane table and the lane-6 "no update" case. Q still differs per lane (0.5 + 0.3·k), so only the cutoff ramp is shared, as within a cascade whose sections each have their own Q. Careful with the conditional expressions: the else branch must be the whole 30 + 10·k and 200 + 100·k, which is how the ternary parses, so the existing fixtures keep their values unchanged. The k == 5 linear-ramp tweak is guarded by qGlides, so it does not touch the shared groups.

One edge case follows directly. In the shared fixture lane 6 does receive an update. The sanity check that stepped[6] has no pending update must become an equality with shared, while stepped[0] still needs an update in every fixture. With a 40-sample ramp, a 64-sample run sees the glide arrive within the run. A 13-sample run leaves it mid-ramp for the next run, so both the arrival and the carry-over of state get checked.

The rest of the test (copying stepped into run, running both ways, comparing coefficients and final state bit for bit) should stay as it is. The new fixture only feeds it different inputs. The header comment needs rewording to describe the three fixtures, including the two groups of four sharing a ramp, one gliding and one jumping.